Tests that switch the processor forms (MMX/SSE) each have to save and restore the flags themselves. Today KeptReductionTest and GroupReductionTest duplicate that SetUp/TearDown code. If a new test derived from the tiled-layer fixture forgets to do it, the changed flags leak into later tests. The shared fixture should guarantee that the flags come back after every test.

TiledLayerTest currently installs the blend kernels and swaps in the tiled N-bit maker in SetUp, then puts the old maker back in TearDown. It does nothing with the VQGlobal processor flags. KeptReductionTest and GroupReductionTest each override SetUp and TearDown to record VQGlobal::UseMMX() and UseSSE() and then call SetProcessorFlags with the saved values. Both carry their own mmx_ and sse_ members for this. The code is the same in both. Any other derived test that toggles the forms without copying it would leave the global state changed for the tests that run after it.

I'll move the save and restore into TiledLayerTest itself. That needs the vq_global header and two private bools. SetUp records the flags after installing the maker, and TearDown restores them after putting the maker back. Doing it in the base fixture means every derived test gets it for free. Then KeptReductionTest becomes an empty subclass, and GroupReductionTest keeps only its helpers. I should check for other derived fixtures with the same overrides. The header comment should say that a test may switch the forms and they come back at the end. The derived reduction tests that already flip the flags are what exercises this.